Exporting a table to CSV or TXT builds a separate text object for every field before copying it into the line. This costs time on large exports. The fields should be written straight into the line buffer, and the output must stay byte-for-byte identical, including the escape and empty-zero rules.

Today csvEncodeAppend scans the text for its plain prefix and appends the text whole if every byte is plain. Otherwise it escapes. The export code calls it with a separate Estring from FieldToText for each field. The plan is for the record writer to append each field's text directly into the output line. It then looks back at that tail and only re-encodes it in the rare case that it needs escaping. To do that it needs a cheap yes/no answer to "is this text all plain". I want that answer to come from the same rule the encoder uses. So I am factoring the prefix scan into a helper, PlainPrefix. csvIsPlain will be exposed as prefix length equal to size, and csvEncodeAppend will reuse the helper. The two can never disagree about which bytes need escaping.

An empty text counts as plain, which matches the encoder's fast path. csvIsPlain needs a declaration in the header. The test should compare the direct-write lines against per-field FieldToText plus csvEncodeAppend. It should cover random bytes of every type, every width and truncated records.